The capture tool gives no way to check that the draw layer, which skips calls that change no pixel, renders the same frames as drawing everything the scenes produce. It also reports only wall time per frame, so bench numbers get noisy when the machine is busy. Users need per-frame pixel checksums that can be compared between runs, a run mode that bypasses the draw layer, and per-scene CPU-time figures beside the wall times.

The header now declares the Options struct, the frame and video helpers, and SceneTimes, which holds one list of wall-clock milliseconds per scene label. Nothing lets a run record what each frame looked like, and nothing can turn off the draw layer's filtering. Without those, I cannot show that filtering leaves the output unchanged. I will add a hashes path and a drawAll flag to Options and declare frameHash, which returns 16 hex digits from FNV-1a over the RGBA bytes. Then two runs, one with --draw-all and one without, can be compared line by line with no PNGs written. A 64-bit FNV hash is cheap and enough to spot differing frames; it is not meant to be cryptographic. The main loop has to read back every frame whenever hashing is on, not only on still, sequence or video frames.

For the bench I will add cpuMs next to frameMs, measured with the process CPU clock so that the rasteriser threads are counted. The aggregate initialiser of SceneTimes in the main loop then gets a third brace. The table and the JSON gain cpu median and cpu p99 columns. A test should check that the same frame always gives the same hash, that one changed byte gives a different hash, that the output is always 16 hex digits, and that cpuMs has as many entries as frameMs for every scene.